When the JSON summary is written to a file and the write fails partway, for example because the disk is full, the file is left truncated or cut off. A JSON reader then chokes on it. A failed write should leave any earlier summary untouched. Output to stdout should be checked once at the end of the run, together with everything else printed.

Today writeJsonText opens the target path with std::ofstream in truncate mode and then streams the text in. Truncating happens before any data lands. So if the disk fills or the write otherwise fails midway, the old summary is already gone and a partial document is left in its place. The function reports "cannot write" plus the path, but the damage is done. What I want is replace-or-nothing semantics. A temp file is written beside the target and renamed over it only after a successful write. I'm putting that in a shared helper, files::writeAtomically, so other writers can reuse it instead of each one improvising with ofstream. The helper has to fill in the why string on failure and clean up its temp file.

For "-", the function currently flushes cout and returns its state. I'm dropping that per-call check, because cout is meant to be checked once at the end of the run alongside all other output. That end-of-run check probably still needs confirming in the caller. Tests should show three things. A failed write leaves the prior file byte-identical. A successful write replaces the file fully. The why message comes back set on failure.